Reading large LENEX files is slower and uses more memory than it needs to. Each element's attribute storage grows bit by bit as the reader adds attributes, so buffers get reallocated and end up oversized. Each element's attribute buffer should be allocated once, at exactly the size it needs, with no change to which attributes elements end up with.

Today the reader calls AppendAttribute once per attribute. Each call reserves room for the current size plus one header plus the value. That happens per attribute, so the element's buffer keeps growing and each element keeps whatever capacity the growth left behind. My plan is to collect a start tag's attributes in one reused scratch element, then move them into the real element in one go. If the target has no attributes yet, an assign copies the scratch buffer, which should give an exact-size allocation. Clearing the scratch afterwards keeps its capacity for the next tag. If the target already has attributes, I walk the scratch entries, reading each 8-byte header (name, then length at offset 4), and call SetAttribute for each. That keeps the "as if set one by one" meaning, duplicates included.

AppendAttribute becomes private, so the reader has to switch to the new call. Once that is done, the per-attribute reserve is pointless and can go. A test should check that adopting into an empty element and into an element that already has attributes both give the same attributes as setting them one by one. It should also check that the scratch element is left empty.